When the store of saved answers cannot be written, or its saved answers had to be set aside, the user is never told. Both the window and the terminal view should say plainly what is wrong with the saved answers, for as long as the trouble lasts.

Right now DisplayState carries a single grey line, notice_, meant for "an answer shown from what was saved." The store's own trouble has no place in the state. I could fold the store message into notice_, but that text belongs to the current answer and gets replaced whenever a lookup finishes. Mixing the two would make one overwrite the other. So I'm giving the state its own string, storeProblem_, with a getter and a setStoreProblem setter. It is empty when nothing is wrong, and the setter goes through apply like the other setters.

AppCore should seed the value from store_.problem() at startup and refresh it from the store's onProblem callback, so the line clears once the trouble passes. ContentView's redraw needs to join the notice and the store problem, each on its own line, and show the label only when at least one is non-empty. TerminalView prints it as a separate parenthesised line. A test should confirm the setter reaches both views and that the empty string hides the line.